Each dialog screenshot tool, one for Qt and one for Win32, carries its own private copy of the same do-nothing host stub. The copies differ only in where they place a dialog: 0,0 in the Qt tool and 40,40 in the Win32 tool. The duplicated stub should live in one place that both tools use, with the placement chosen by the caller, so the two copies cannot drift apart.

Right now the Qt still tool defines a StillHost in an anonymous namespace, deriving from corvane::HostLink. Every override is inert: SetData ignores its input, GetCRLF returns "\r\n", GetFilePath and GetData return empty strings, GetPosSize and GetBufSize return 0, code_page is Utf8, and GetPosAuto writes 0 to both coordinates. The Win32 tool has the same class, except GetPosAuto writes 40. I'm moving the class into a shared still_host.h as corvane::StillHost. Its constructor takes the GetPosAuto left and top values. I want the default to be 0,0 so the Qt tool can keep plain default construction, and Win32 passes 40, 40.

I'm keeping the placement as a parameter rather than picking one shared value, because each tool's pictures currently rely on its own offset and should stay exactly as they are. Both tools have to switch their include from host/hostlink.h to the new header, and the header has to pull in HostLink itself. The Win32 file keeps its anonymous namespace, because its PNG helpers still live inside it. A check worth having is that the screenshots from both tools come out unchanged.